Building the filter field catalogue costs more than it should on large vaults. Every value, tag, key and path counted for the vocabulary is copied, and most are run through NFC normalisation even when they are already in that form. I want the build to stop doing that work without any visible change. Canonically equivalent values, tags and keys must still count as one entry shown under the first spelling seen, and paths that differ only in normal form must stay separate. Vaults with many fields have to keep the same results. Please add a test that pins this down.

Today `TextCounts::add` builds a fresh `std::string` key for every text it sees. In canonical mode that key is `platform::toNFC(text)`, otherwise a plain copy. It looks the key up in an `unordered_map<std::string, size_t>`, and on first sight it stores a second owned copy of the spelling in `m_items`. So every text allocates at least once, and normalisation runs even on text that is already NFC. The texts mostly come from the snapshot, which outlives the counts, so the copies are not needed.

My plan is to key and store `string_view`s. If the text is already NFC, or identity is bytes, the text itself is both key and spelling. Only a non-NFC text needs an owned NFC key, and the spelling still points at the original. Texts built on the fly go in through an `addOwned` entry point. I keep the owned strings as `unique_ptr<std::string>` and not as a `vector<std::string>`. Growing or moving a vector of strings can relocate short strings held inline, and that would break the views. A heap string behind a pointer stays where it is when the vector grows and when the whole `TextCounts` is moved. A copy would leave views pointing into the source's strings, so I delete copying and keep moves `noexcept`. Skipping normalisation with an `isNFC` check but still copying would help less.

The test has to cover what this could break. The decomposed "café" comes first and the composed one follows in values and tags, while in keys the composed one comes first. The topic must give one entry with count 3 under the decomposed spelling, plus "tea". Tags must count 2, and the "café key" field must come out as a number with two values. Forty extra single-use keys make the per-field builders grow and move, so each field must still read "v". The path vocabulary must have one entry per document.